When the system's default sound output cannot be opened, the player quietly plays elsewhere with nothing logged, so users cannot tell why. The audio module should report, in one category shared by the whole module, which output failed and which one plays, with info shown and debug hidden by default.

Today qtaudiooutput.cpp declares lcAudioOutput ("reel.core.player.audio") with Q_LOGGING_CATEGORY in an anonymous namespace. Nothing else can log under it. I want qtaudiosystem.cpp to try each named output, check that a stream really opens, and fall back when ALSA's default fails. It should log "Cannot open the sound output default (alsa)" and "Sound plays through …". That needs the same category, so it moves into a header and source of its own inside the audio module, and both files include it. It stays separate from the GUI's categories because the module links none of the GUI's libraries. Keeping the same name probably leaves the existing call sites in this file untouched, but that needs a check.

Across the project, categories now default to QtInfoMsg. The logger no longer sets "reel.*.debug=false" when QT_LOGGING_RULES switches on the programs' debug lines, and now always sets only "default.debug=false", so the shared category should probably carry QtInfoMsg too. The test pins this down. It checks that "Sound output: \"nullout\"" is logged at info level with no filter rules set. It also checks that the startup log names both the failed default and the nullout fallback.